Every transform of a part instance keeps its own copy of the local pose: position, rotation, scale and a full local matrix. On each animation step the whole pose is copied into the transform, even when the motion's pose cache already holds exactly that pose. With many instances playing the same motion this wastes memory and per-frame copying. I want a transform to use the cached pose directly when it can. It should keep a private copy only when the cached pose will not last. Animated world matrices and rotations must stay exactly as they are now.

Today the local-pose fields on L3D_PARTINST_TRANSFORM are filled by a helper, applyPose. It writes the pose position less the pivot into localPosition and copies scale, rotation and the matrix into localScale, localRotation and localMatrix. _StepTransform calls it with the pose from the cache when Get returns one. Otherwise it calls _calcInterpolatedKey, which evaluates into a stack L3DKeyPose and copies that too. _StepTransform then reads localMatrix and localRotation to build the world matrix and rotation. When there is no motion, _EvaluateTransforms writes an identity pose field by field. So each transform carries a matrix-sized duplicate of data that usually already lives in the cache, and every step pays for the copy.

My plan is for the transform to hold a const pointer to an L3DKeyPose and to keep only localPosition, because that one depends on the pivot and is not part of the pose. Rotation, scale and matrix become accessors that read through the pointer. The pointer starts at l3dRestPose() so it is never null, even before the first step. The no-motion branch then just points there and zeroes localPosition. That gives the same identity result as before, provided the rest pose is identity with unit scale, which I should confirm.

The hard part is lifetime. Sharing a cached pose is only correct if that pose stays put for as long as the transform points at it. If the cache keeps every frame in its own slot, the pose lives as long as the cache, and I can point at it directly. If a slot is reused for other frames later, a bare pointer would silently pick up another frame's data. So in that case I copy the pose into a buffer the transform owns, created lazily with make_unique on first need, and point at that. The branch asks the cache whether it keeps every frame. The interpolated path evaluates straight into the owned buffer, which also drops the stack temporary. Single-key motions go through the same path. Always copying would be simpler, but it would give up the saving, and pointing blindly would be wrong for caches that recycle slots.

Holding a unique_ptr makes the transform struct move-only. If anything copies these transforms, it needs a look: a copy would also need its own buffer, and its pointer would have to be re-aimed when it pointed into the source's buffer. A move is fine, because the heap buffer does not move, but that should be checked wherever transforms are stored in vectors. Every other reader of localRotation, localScale or localMatrix as a field must switch to the accessors. I also need to be sure the pose cache outlives the instances that point into it.

I have kept the existing order of work. localPosition is still set from the pose before the pointer is assigned, and the fatal error on a bad key index is unchanged.

Tests should show that world matrices and rotations after stepping are identical with a cache that keeps every frame, with one that reuses slots, and with no cache. They should check that a slot-reusing cache cannot change a transform's pose after the cache moves on. They should also cover a motion-less transform, which should end up with an identity local matrix, unit scale and identity rotation, and a single-key motion, which should still evaluate key 0.